The JPEG file code carries its own private routine for writing a file atomically, with its own error text. Other parts of the program need the same thing. Writing a file whole-or-not-at-all, and reporting failure, should work and read the same everywhere, instead of living in one copy per file.

Today writeFileAtomically in this file opens a QSaveFile. It writes the bytes, checks that the count written matches, and commits. On any failure it returns through fail with a German message naming the path and QSaveFile's errorString. That is general machinery kept private to the JPEG code. Any other writer that wants the same all-or-nothing behaviour would have to copy it, along with its message wording. I want to move this helper out of the file. The JPEG code will include a shared atomic-file header and a shared error-text header instead, and the QSaveFile include goes away here.

The callers in this file, probably writeJpegFile among them, must still resolve the name. So the shared version has to keep the same signature, taking the path, the bytes and the optional error pointer, and return bool. Otherwise I adjust the calls. The shared module also needs its own fail-style helper, or ErrorText supplies one. I still need to check that nothing else declared the old function. A test should pin down three things: a successful write leaves exactly the bytes on disk; a failed write returns false and fills the error with the path; and a failed write leaves any earlier file untouched.